Two tests in the host platform test file are hard to read. The time-scale table packs several rows onto one line while the last two rows stand alone with comments. The expected log lines are wrapped awkwardly. I want both laid out cleanly, one table row per line and the expectation wrapped readably, with no change to what the tests check.

Right now `TimeScaleMultipliesEveryLimit` packs its first five rows two or three to a line, padded into columns. The rows for "0.000000001" and "0" each stand on their own line with a trailing comment. The table is hard to scan, and adding a row means re-padding its neighbours. In `LogRecordsArePrefixedPerLineAndAppended`, the `EXPECT_EQ` keeps `logLines()` on the first line and aligns the `Lines{...}` under it. That pushes the list far right and splits it into uneven chunks. I'm also tidying helpers elsewhere in the test and tool code, so this file should read consistently with them.

I'll give every table row its own line, which is probably the layout the project's formatter keeps stable once rows stop sharing a line. I'd rather do that than fence the table with formatter-off markers. For the assertion I'll break after `logLines(),` so the expected list gets the full width. This is layout only. All seven rows must keep the same env value, seconds, microseconds and expected count. The six expected log strings must stay identical and in the same order, including the empty "I/Vantrel: " line. Both comments stay on their rows. No new assertion is needed. The existing tests should pass exactly as before, and that is what confirms nothing shifted.